When a station starts playing, the program never tells the station directory about it. That holds for a station picked from the list, a favourite, and the station replayed at start-up. The directory keeps a count of such starts, and a client that plays stations ought to report each one so that the directory's popularity figures are right. A report should go out once for each real start, and never when playback merely resumes from pause. Sending the report must never delay playback or make it fail.

Right now TPlayback starts a stream in three places: openSelectedRow for a list row, FinishPlayLastSender for the start-up replay, and PlayFavoriteFromData for a favourite. Each of them calls PlayStation with a URL and, in the first case, a completion callback. None of them passes on which station started, so the form cannot report a click even though it knows the UUID. Stopping is done by stopClick, which I leave alone.

I'll add a private helper, playStationOf, that takes the UUID, the URL and an optional completion. It wraps PlayStation. On BASS_OK with a live FSourceStream and a non-empty UUID, it calls a new Hooks::stationStarted, and then it calls the caller's done if one was given. Putting this in one helper, rather than adding the check at each of the three call sites, keeps the success condition in a single place. It also leaves PlayStation itself unaware of the directory. Resuming from pause presumably never goes through PlayStation, so it is not counted. All three callers pass trimmedCtl of the UUID, so an empty UUID sends no report. The caption and quality callback in openSelectedRow stays as it is.

On the form side, stationStarted hands the work to QThreadPool with a shared_ptr to the directory client and calls sendStationClick there, never waiting on the answer. The helper's header also needs a look. A test should pin down that the hook fires exactly once after a successful open and not at all on error, on an empty UUID, or when a superseded open never succeeds.